When the keyring cannot store the network bridge API key, the app keeps the key in memory for the current run. It gives no sign that the key will be gone after a restart. The same happens to a HomeKit setup code that cannot be kept. Users should learn, next to the field or code itself, that the secret was not saved. The note should go away once a store succeeds or the field is emptied. Today people lose the key silently on the next launch.

Today NetworkBridgeSettings::setApiKey writes through BridgeKeychain. When the Secret Service is missing, the key stays in memory and the settings keep working, and the broken-store test already checks that. Nothing records the failure, so the UI cannot show it. I want a readable state on the settings object, apiKeyStoreFailed, with a change signal. The section can then show a red warning note under the field. HomeKitBridge needs a matching setupCodeStoreFailed for codes that are drawn or migrated but not kept.

I could have the view call the keychain itself, but then it would not know what setApiKey just did. So setApiKey sets the flag from its own store result. It emits only when the value flips, so two failing edits in a row ("secre", then "secret") give one signal. An empty key has nothing to keep, so it clears the flag. That is probably done by deleting the item rather than counting it as a failed store. The tests need to pin down several things. With a working keyring the flag stays false. Without one it becomes true after setting the key, with exactly one change notification, and the in-memory key is still returned. For the setup code, both drawing a new one and migrating one from the defaults should report the failure. The view tests cover the note's text, icon and red colour.